The Windows build of lorgen is only checked under wine for byte-identical ordinary output. Nothing checks that designing a table for a tolerance (for example `--tol 1e-6` with `--method spline` or `quadratic`, plus an `--svg` figure) gives the same rows, messages and SVG on Windows as on Linux. Cross-platform reproducibility of designed tables matters, so this needs a check too.

The existing wine test, SameBytesAsLinux, compares Linux and Windows output for the ordinary path. It skips when WINDOWS_BIN is unset or wine is missing. The tolerance-driven design path runs its own numeric search and writes an SVG, and no test compares it across platforms. I expect the design to match exactly, because I believe it uses no maths-library function other than the square root, and that one is correctly rounded on both platforms. The design code itself still needs a look to confirm this. A test is the cheap way to hold that claim.

I'll add a sibling test, SameDesignAsLinux, with the same skip guard, looping over "spline" and "quadratic" with SCOPED_TRACE so a failure names the method. Each run gets its own TempDir so the two d.svg files don't collide. Linux runs bin("lorgen") and Windows runs /usr/bin/wine on WINDOWS_BIN/lorgen.exe, both with the same arguments. The Linux status is asserted to be 0, since nothing after it is meaningful otherwise, and the Windows status is expected to be 0. I strip '\r' from the Windows stdout and stderr before comparing, then compare both streams and the two SVG files byte for byte.